The batch tool's tests leave some things unchecked. The report-format test works out its expected output by running the desktop worksheet code inside the test. It would therefore pass if both sides drifted together, and it also depends on the locale of the test machine. The `--version` case checks only the exit status and an empty stderr, never the text it prints. The standard-input test covers only a missing INPUT. It does not cover "-" as INPUT, or results sent to a file with `--output`. I want these behaviours pinned to exact, committed expectations.

Today the report test, ReportIsTheWorksheetResultsText, builds a small CSV in a temp folder. It then runs each row through ComputeWorksheet with MakeWorksheetEntry, collects the lines with AppendReportLines, and compares the tool's stdout to that text. This is circular. If the shared core's number formatting changes, the test and the tool change together and nothing fails. It also runs under whatever locale the environment has, so a decimal comma could show up on some machines. A separate desktop-against-batch test probably already checks agreement under several locales. What this test should own is the actual bytes.

So I'll commit the input as report.csv and keep the two expected outputs as report.expected.txt and report_no_nart.expected.txt. I'll compare stdout to one or the other depending on whether `--no-nart` is given. To force the C locale I'll run the tool through /usr/bin/env with LC_ALL=C. RunTool already takes stdin and an executable path, and I'll pass "/dev/null" and "/usr/bin/env". That means PELK_BATCH_PATH now sits inside the argument list, and `--no-nart` goes at the end instead of the front. I'm assuming the tool accepts options after the positional INPUT, and I need to confirm that. The stderr checks stay as they were, except that the diagnostics now name report.csv. Line 3 is always an input error. Line 6 is an error and line 5 says "Too many steps" only with NART. The fixture rows have to match the old set, or these line numbers break. With the worksheet no longer used here, the ComputeWorksheet.h, ReportText.h and variant includes can go.

For `--version` I'll add a field to FixtureCase holding the whole expected stdout, default empty, meaning not checked. The parameterized test compares stdout to it when it is set. It works alongside the existing file-based Expected field, so a case could use both, though none will. The Version case then spells out "pelk-batch " PELK_VERSION followed by the arithmetic line about the 64-bit significand, round-to-nearest-even and the correctly rounded exponential. PELK_VERSION must be a string macro available to the test target, which I should check in the build. The other cases keep their current behaviour because the default is empty.

The standard-input test loops over three argument sets: none, "-", and "-" with `--output` pointing into a TempFolder. SCOPED_TRACE names each one. In every case the exit code is 1 and stderr names "<stdin>:3: INPUT ERROR", which checks that "-" is reported the same as a missing INPUT. In the file case the output file must equal errors.expected.csv and stdout must be empty. The output path is reused across iterations, but only the last one writes to it, so stale content is not an issue.

Separately, the conversion and threshold tests print their parameters as raw gtest bytes when they fail. Adding PrintTo for ConversionCase and ThresholdCase makes failure messages readable. That is background and doesn't change this file.

The things to pin down are the exact report bytes under the C locale for both NART settings, the exact version text, and the fact that stdin input gives identical results whether it is named, implied, or written to a file.